The LAN control service cannot manage rate limiting end to end over HTTP. The "enableSpeedLimit/" route is in the route table, but no handler is wired to it. There is also no way to plan or apply the provider and eqos bandwidth settings, and no way to move the existing bandix rules over to the native daemon or roll that move back. We want the "v2/rate-limit-settings" plan and apply routes and the "v2/rate-limit-migration" plan, apply and rollback routes to work on the backend. A device should also get a default set of eqos services, so rate limiting can be switched over and reverted safely.

Today the LAN control backend header declares the speed-limit enable override, PostLanEnableSpeedLimit. Its route slot still carries a null handler, and the routing file's comment says it is registered only once the back end has a rate-limit settings module. The abstract Backend interface is gaining pure virtuals for settings plan and apply, and for migration plan, apply and rollback. LanControlBackend is final and has to override every one of them, or the class no longer compiles. So the header needs five new override declarations with the same request and response types as the interface.

Each implementation fetches its module from modules_, rateLimitSettingsModule() or rateLimitMigrationModule(), and returns Fail when the module is missing. That matches the existing capability-action and device-policy pattern. The settings routes get a local "rate limit settings module is unavailable" message. The migration routes reuse ratelimit::kMigrationModuleUnavailable. None of these routes emit an audit event, and I will note that in a comment so it doesn't look like an oversight.

The settings module needs concrete eqos access: read the current speed-limit status, flip the eqos switch while already holding the lock, and take the eqos package lock. I want this to be a free factory, DefaultRateLimitSettingsEqosServices(), sitting next to DefaultCapabilitySetReader. It builds those three closures over the default speed-limit reader and the default write store and package apply, and it locks packages {"eqos"}. Keeping it out of the backend class means the module can be handed a fake in tests. The header therefore needs devicepolicy/rate_limit_settings.h for the services struct. I'm putting that include alongside the other devicepolicy headers.

The routing table also needs its enableSpeedLimit entry pointed at the real handler, and the new v2 routes added. Decode failures should return a typed failure response whose lists serialize as null.

Tests should check three things. Each of the five methods returns the exact unavailable message when its module is absent. The eqos services lock only "eqos", and set_module_locked does not re-take the lock. Route decode failures produce the typed failure bodies.